The portwheel extension module does not report its operations the way the gantry, probebook and discovery modules are meant to. Operations inherited from the Instrument base probably end up attributed to the shared 12-port valve class. Each portwheel model should expose an accurate, module-level record of its operations, matching the other instrument modules.

Right now the module builds _PortwheelBase on top of Instrument, sets class attributes such as _HAS_STOP_AND_RETIRE, NUM_PORTS and PORT_INCREMENT, registers the models through model<>, and ends with guard_constructors(m). Nothing records which operations belong to this module. Gantry gets the same treatment: shadow_inherited_operations on its class right after creation, and declare_operations(m) as the last step. Portwheel should follow that pattern rather than use a one-off scheme.

I call shadow_inherited_operations(base) right after the class object exists, before anything is defined on it, so that its own definitions are the ones kept. declare_operations(m) goes after guard_constructors so it sees the finished module, including every model subclass. I still need to check that the declared header reaches this file through its current includes. Probebook and discovery add it explicitly. A test should import the module and check that the declared operations cover the base and model methods, and that inherited Instrument entries do not show up as portwheel's own.